Dates written with two-digit years break exports and the planner once a year passes 2029. In locales whose short dates use two-digit years, such as US English and German, a range like "12/31/31" or a planner year from July 2029 to 2030 loses its appointments. The save dialog and the export tool should write four-digit years. They should accept what a person types: the locale's short form, a four-digit form or ISO. A two-digit year should mean the year nearest today. When OK is disabled, the dialog should say why and show a valid example.

The save-type dialog test checks only two locales, US English and German, and only the year 2026. It switches the locale with QLocale::setDefault and restores it afterwards. It checks that the default range, read back through DateOfText, is 1 January to 31 December, and that a bad "to" text such as "31/13/2026" turns OK off unless only categories are saved. Nothing covers a year where two-digit parsing goes wrong, and nothing covers text a person would type. The planner restriction is expected to read "12/31/08 11:59 PM", a short locale form with a two-digit year.

My reading of the cause is that the dates go through the locale's short format, which has two-digit years in these locales, and are then parsed back. The "yy" field is probably resolved into a fixed century, so "31" is not read as 2031. The cutoff the task points to is 2029. That would explain why a year past 2029, or a planner year starting in July 2029 and ending in 2030, drops its appointments in the planner, the synchroniser's cache and the export tool. The same fault is probably in every place that builds or reads such text, so the restriction builder, the dialog and the tool's --from/--to all need a look.

The fix has two parts. Everything we write uses a four-digit year: the dialog's defaults, and the restriction text, which becomes "12/31/2008 11:59 PM". Everything a person types is read leniently: the locale's short form, a four-digit variant, and ISO "yyyy-mm-dd". A two-digit year resolves to the year nearest the current one. I prefer this over a fixed pivot century, because a fixed pivot just moves the same failure to a later year. I also prefer it over forcing ISO input, because people type dates the way their locale shows them.

Edge cases. A "from" of only whitespace is missing, not invalid, and the hint says so: "The first day is missing. Type days as 12/31/2026, 12/31/26 or 2026-12-31." An impossible day gets a hint beginning with the quoted text and "is not a day.", and it should show the expected form with the date of the dialog's year. When only categories are saved, the dates do not matter: OK is on, the hint is empty, and the request carries no from date. Japanese uses year-first slashes with a four-digit year, so the two-digit branch must not apply there.

For the tests, switching QLocale::setDefault only covers in-process code. The tool and host read LANG, so I run the whole loop over a set of user locales with a scoped locale helper and over a range of test years that includes ones past 2029. The subprocess tests clear LC_ALL and set LANG themselves. The expected typed year is computed the same way the code should: if the short format lacks "yyyy", it is the year nearest today.

The tests should pin these points. The default "from" text equals the four-digit formatted date. A locale short date plus an ISO "to" yields the right request. A bad date gives the hint. The export tool, given en_US, de_DE and ja_JP ranges (mixed forms, including "12/31/31" and "01.01.31"), writes the 2031 "Fair" appointment and exits zero. Alongside these, the restriction round-trips through parsing for the planner year's first and last days and excludes the days around it, the synchroniser keeps the in-year record and drops the one after, and the host screenshot changes when the appointment moves a week.